The delivery-run header's default return time for ReturnRun, like the default times elsewhere in the program, comes straight from the system clock. Tests cannot pin down the time a returned run gets. All default "now" values should come from one clock that can be controlled.

Today ReturnRun takes its `now` parameter with a default of QTime::currentTime(). The same pattern appears in MarkReturned, in the run rules' OnNewRecord (date and start time), in customer movements, in the action and audit logs, in message records and in the X report fallback. Because of this, any caller that relies on the default gets the real wall clock. A test that returns a run near a minute boundary, or checks the posted time, cannot know what value it will see. The fixtures also build their fixed "now" from QDate::currentDate(), so they mix real and fixed time.

I will route all of these through the zclock functions in Clock.h: TimeOfDay, Today and Now. I include that header here, since it is needed for the default argument. I'm not adding an overload or keeping currentTime here. A single clock source is the point, and the default argument is evaluated at the call site, so it picks this up without any caller changing. Callers that pass an explicit time behave as before. The places that already have an injected clock, like FDM->Now() and TXReport's Clock, keep that first and only fall back to zclock. A test should set the clock and then check that ReturnRun, called without `now`, posts that exact time.